Today the plugin only offers its factory programs (0 and the presets up to 12), and picking one applies only its sound. A player cannot keep their own setup. That setup is the sound, the track selectors, the groove, their own progression degrees and the melody. They want to save it as a named program of their own and load it again later, from the editor or the command-line renderer. Loading should restore the whole setup at once. Undo should also be able to set the program number back without reapplying that program's sound.

Right now setCurrentProgram stores the index and writes each sound parameter from either the defaults or the chosen preset. Nothing gathers the state into one value or applies it from one. The setup lives in several places: the sound values in valores, the track selectors at PARAMETROS_FAIXA, the steps read through copiarPassos, the groove from groove(), and propria with the four grausProprios. I want programaAtual(nome) to collect all of this into a programas::Programa. I want carregarPrograma to do the reverse, in the order a player would: sound first, then the selectors, then the melody. The own degrees and propria must be stored after the selectors. Moving the progression selector probably switches propria off, and doing it the other way round would lose it. The groove goes next, and escreverPassos comes last.

Loading a player program leaves the program number alone. The editor has to tell whether the sound still comes from the player program it loaded. So I add a trocasDePrograma counter that setCurrentProgram increments. The editor remembers the count at load time and compares against it later. State restore should bump the counter too, and I still need to check that path. The history needs to put the number back without reapplying the preset's sound. For that, definirNumeroDoPrograma sets programa only when the index is in range and applies nothing.

A test should check that programaAtual followed by carregarPrograma gives back the same sound, selectors, groove, degrees and steps. It should check that a loaded program with propria set still has propria after the selectors are applied. It should also check that out-of-range indices leave programa unchanged, and that only setCurrentProgram increments the counter.